Styled text lays out in the system font at the system size even when the app's global style sheet names a font. Text should lay out in the global sheet's font by default and fall back to the system font only when the sheet has none. The styled-text tests must stay predictable whatever sheet is installed globally.

Today TTStyledLayout::font() falls back straight to the system font when no font is set, so the global sheet has no effect. I am changing it to take the font from the global sheet when that sheet is a TTDefaultStyleSheet, and to keep the system font as a fallback. That makes the global sheet an input to every layout. The TTStyledTextTest fixture relies on one monospaced advance per glyph and on plain frames, so whatever sheet happens to be installed could now change its measurements.

I want the fixture to pin its own global sheet rather than adjust each expectation. A bare TTStyleSheet has no styles, so no element gets a box. The dynamic_cast to TTDefaultStyleSheet fails on it, so the layout still falls back to the system font. SetUp installs it after purging the URL caches. TearDown clears the global sheet back to null before purging, so no state leaks into other suites. I pass a temporary sheet's raw pointer, and I still need to check that setGlobalStyleSheet retains it. Existing expectations should hold unchanged.